Each scenery object's save and load are written twice by hand, once as a writer and once as a mirrored reader. The asteroid does this for its six angle and rate values and its satellite list, with its own count checks and range checks on satellite variant (1 to 16) and axis (1 to 6). The two halves can drift apart without anyone noticing. I want the asteroid's record layout described once, so that saving and loading cannot disagree. The bytes on disk must stay the same, and out-of-range values must still be refused with a Game_Error, leaving the rock unchanged.

Today TAsteroid::Save_To_Stream writes the mesh record through TXFile_Object. It then writes heading, angle 2, angle 3 and their three rates as floats, a word count of satellites, and for each satellite a variant word, a position vector and an axis word. Load_From_Stream mirrors this. It reads six floats into a local array, then reads the count with Read_Entry_Count against a minimum of five stream values per satellite. It reads each satellite through Read_Word_In with the variant and axis bounds, and only at the end applies Set_Angles, Set_Rates and moves the new list in. Nothing ties the two functions together except care. The nebula and warp point have the same shape, and I am moving them at the same time.

I will give the satellite struct and the asteroid each one template that lists their fields in order, driven by either a record writer or a record reader. The asteroid's Write_Fields and Read_Fields call the mesh base first and then that list. The range checks become check steps that only matter when reading. I prefer this to keeping the paired functions with shared helpers, because the field order itself is what has to match, and one list removes that risk.

Some points need checking. The reader should stage values so that a refused satellite leaves the rock as it was, because the field list now names heading_ and the rest directly. If Set_Angles or Set_Rates did more than assign, that work must still happen after a load. A 32-bit Variant and Axis must still go out as 16-bit words, and the record list must keep the word count and refuse counts the record cannot hold. Tests should pin byte-identical output against the old layout, a round trip that compares satellites by equality, and refusal of variant 0 or 17 and axis 0 or 7 with the rock unchanged.